The capture device interface can't tell callers two things. First, whether a device count of zero means "no devices" or "the sound system couldn't be asked". Second, whether an open device stopped delivering because its source or the server went away. A dropped server or device looks like silence instead of an error the recorder can report.

Audio that the system drops because it was read too late also goes uncounted. The interface should expose both conditions and count the late drops as lost frames.

Today the abstract wave-in interface has DroppedFrames, which counts only frames captured while no header was queued. GetNumDevs returning 0 is ambiguous. The Pulse backend's Enumerate turns a failed ListSources into an empty list with no reason kept. Once a stream is open, nothing but Start asks whether it later failed. So the UI can't distinguish "server down" from "no microphones", and can't end a take when the device vanishes. I'm adding two pure virtuals to the interface: ListError, answering why the last GetNumDevs couldn't ask, and DeviceError, answering why the open device stopped, with kMmNoError when none is open. I'm also widening the DroppedFrames comment to include frames the system discarded because they were read late.

Putting these on the interface forces every implementation to follow. The fake needs setters for both errors and a way to add dropped frames; it should report DeviceError only while open. The Pulse backend needs to record its list error and check stream state under the lock. Callers can then close a broken capture and report it once. Tests should cover GetNumDevs returning 0 with a set ListError, DeviceError falling back to no error after Close, and injected drops adding to DroppedFrames.